Every node of a parsed tree carries its own child list, even though most nodes are leaves whose list is never used. For large recipes this costs a lot of memory. Leaves should only pay for a child list once one is actually needed, and parsed nodes should otherwise keep their lists in their block's memory. Nothing visible may change: a parsed leaf must still report an empty child list and accept children from new or parsed nodes. Walking a tree to print it or to collect its leaves must not create lists as a side effect.

The node classes are changing. A node now holds a tagged pointer to its child list instead of an embedded vector. When a leaf has no list yet, GetChildren builds one on the heap the first time it is asked. That keeps the interface working, but it means any walk that calls GetChildren on every node would give every leaf a heap list again. The visitor in this file does that everywhere. ShapeOf reads the node's children and the parent's children, WriteSeparator looks at the first child's children, CollectNodes reads the children of each node it pops, and ToText reads the children of each stack frame. A single ToText or CollectNodes would undo the saving and slow the walk with allocations.

So the visitor needs a read-only view. The library provides ChildrenOf, which returns null for a leaf of its own that has no list yet, and answers through GetChildren for nodes made elsewhere. I am wrapping it in a small helper, ChildrenView, that turns null into a reference to a static empty vector. The call sites then keep their shape: size, front, empty and indexing work as before. The visitor only reads children and never adds them, so a const reference is enough. I could have made ChildrenOf itself return an empty list, but then it would need somewhere to store one. A function-local static empty vector is simpler, and it is never changed because it is const.

For edge cases, ShapeOf reads the node's parent, which can be null. IsStructural already checks for null before ChildrenView(parent) is reached, so the short-circuit order must stay. In WriteSeparator, front() of the block's children is taken only for Block-shaped frames, which have two children, so the outer view is not empty there. In ToText the loop indexes by top.next and re-reads the view on each pass. Reading the static empty vector gives size zero, so a leaf frame ends at once.

For tests, a parsed leaf should still return an empty list from GetChildren and accept children from both new and parsed nodes. Printing the tree afterwards should give the expected text. The lifetime test does this. It would also be worth checking, if there is a hook for it, that printing a fresh tree leaves its leaves without lists.